The race result window has ten tabs, and at the size it opens with they do not all fit in one row. Some captions get cut off or hidden behind scroll arrows. At the window's opening size, every tab should be visible, with its whole caption and no scroll arrows, so every page is one click away.

Right now frmRaceResult::BuildControls creates SSTab1 as a plain QTabWidget and gives it the shared tahoma font. With the style's default horizontal padding, ten captions are too wide for the window at its opening size. The tab bar then either shows scroll arrows or elides captions. I won't widen the window, because the test expects it to open at 583 by 419.

My plan is a small SSTab subclass of QTabWidget. Its tab bar turns off scroll buttons and elision. It narrows PM_TabBarTabHSpace through a proxy style parented to the bar, and it sets the minimum tab size hint to about two average characters wide, so the row never pushes the window wider. I will also set the font explicitly to Tahoma 8 so the tab metrics are predictable.

A test should open frmRaceResult at 583 by 419 and check three things on each of the ten tabs. Every tab rect lies inside the bar, every caption's text width is less than its tab width, and no scroll-arrow QToolButton is visible.